When a TCP link to the aircraft drops, the app marks the connection as "none". Yet the transport keeps trying to reopen the link. The operator therefore sees a plain disconnect and has no clear way to stop the retries. The state should keep TCP as the link kind and show that it is reconnecting, still without a toast, so the operator can see the retries and disconnect.

At present, when the link goes down, ConnectionService::_onLinkChanged always resets connectionType to none and clears the connected device, even when the transport reopens the link by itself. The service test pins this: after the peer disconnects, it expects ConnectionType::none. I want the state to carry a separate reconnecting flag, set when the link is down and the current connection reports that it reconnects. While that flag is set, connectionType stays tcp and the device is not cleared. Protocol detection still ends either way. setConnection(nullptr) must clear the flag, so that the operator's Disconnect leaves the state fully idle. The status wording in statusKey and the menu tiles also need a reconnecting case, and the page test has to change to match.

In this test I change the expectation after the peer drops. The state should show isReconnecting, and the type should stay ConnectionType::tcp. It should still not be connected, the service should still hold its connection, and no toast should appear.